Opening a text file for writing under a name ending in ".gz" currently produces plain, uncompressed bytes, so the output does not match its name and other tools cannot read it as gzip. Such files should be written gzip-compressed. Appending to one should add a new gzip member, so the existing data stays readable.

Right now openForWriting sets up the TextWriter, optionally arranges replaceAtEnd for a temporary file, and calls start(bom). Every byte then goes straight to the descriptor through writeAll, whatever the path is called. I want a gzip name to switch the writer into compression before start(), because start may put a byte-order mark first, and that mark has to be compressed too. Standard streams are left out via isStandardStream, since their names say nothing about content. If the compressor cannot be set up, I take the same failure path as a failed start, which unlinks the temporary when replacing. On append, each flush ending a member gives a concatenated gzip stream, which readers accept.

Inside the writer, writeAll becomes the router, with the raw descriptor loop moved to writeFile. written_ should count the uncompressed bytes passed to the writer, not the bytes that reach the file. Because of that, abandon can no longer truncate at a record end. It has to end the member where the compressor stands. A test should check three things. First, a .gz output round-trips through gunzip. Second, appending yields a two-member file whose decompressed content is both parts. Third, a stdout target stays uncompressed.